When the Detective's input is switched off mid-walk or mid-run, for example when the match ends, it keeps its walk or run animation and its boosted run speed. The outro walk then goes at run speed, and the sprite looks like it is running in place. The Detective should stop its stride and drop back to base speed as soon as input is turned off.

Today Detective::Update advances its timers and returns early when inputEnabled is false. The only things that end a stride or restore the walking speed are the player's key handling, which runs after that early return. So a Detective caught mid-run keeps moving == true, keeps its Walk/Run animation and keeps mSpeed at baseSpeed * kRunFactor. EndMatch clears inputEnabled but leaves all of that in place. The outro that follows probably walks the Detective using whatever mSpeed it finds, so it would move at run speed.

I'll add a small helper that the early return calls. If the Detective is moving, it clears moving, calls SetRunSpeed(false) and animates "Idle". Calling it only from Update isn't enough. The outro reads the speed right after EndMatch, so EndMatch has to call the helper at once rather than wait a frame. The `if (!moving)` guard keeps a standing Detective from being re-animated every frame. Tests should check that ending the match mid-run puts mSpeed back to baseSpeed immediately and that the next frame shows IdleDown. A scene test should also cover an arrest made while both players run.